When the Qt main window first appears it does not carry the application's icon, and its contents can look blank until the queued paint finally runs. The window should show the editor's icon from the moment it opens, and the first time it is exposed it should draw straight away rather than wait for a repaint that was queued earlier.

Today `MainWindow` never sets an icon, and `schedule_paint` only coalesces requests into one later `paint_now` tracked by `paint_pending_`. Nothing links that pending paint to the window actually being exposed, so the first visible frame can come before the core has drawn. I want an expose that happens while a paint is pending to run that paint itself. The later scheduled run should then probably find nothing left to do. The header comment on `schedule_paint` should say this. I will also reword the opening comment, because the control positions are the pixels both front ends share, not a Windows-only layout.

For the icon I am adding a `showEvent` override and a private `set_icon`, with `icon_set_` so the work happens only on the first show and not on every re-show after a minimise or hide. Doing it in the constructor looks simpler, but the native window probably is not realised until the window is shown. A test should check that the window has an icon after it is shown, that showing it twice causes no repeat work, and that an expose with a paint pending ends up with exactly one paint.